Every 16-bit memory transfer in the Z80 core costs two full single-byte accesses, each with its own page lookup and contention check. That covers fetching a 16-bit operand, pushing and popping, the 16-bit loads and stores to memory, and the IM 2 vector read. These transfers sit on the hot path of nearly every call, return and pair load, so they slow emulation. I want them cheaper in the common case. T-state totals, contention, byte order, wrap at 0xFFFF, the write order of PUSH, bus observation and the Inves ROM-write behaviour must all stay exactly as they are.

Today FetchWord calls FetchByte twice. PushWord steps SP down one byte at a time, writing the high byte and then the low byte, each through WriteCycle. PopWord reads two bytes through ReadCycle and steps SP after each. Every one of these cycles computes the slot, consults ContendedPage and adds 3 T-states. In the usual case, both bytes lie in the same uncontended 16K slot. Nothing can then happen between the two cycles, and the second lookup and branch are wasted work.

I'll add two word-level helpers. ReadWordCycles does one slot lookup. If the slot is not contended and the offset is not 0x3FFF, so the second byte stays in the same slot, it reads both bytes from ReadPages and adds 6 T-states, which is the same as two 3-T-state cycles. Otherwise it falls back to two ReadCycle calls, with the second address taken modulo 65536. WriteWordCycles works the same way, with one more exclusion: slot 0 on an Inves machine. There a write whose low address byte is 0xFE latches InvesMask, and either byte of a word can land on such an address. Rather than test both addresses, I'll send every Inves ROM-slot word write down the byte path. I'll make the write helper a template on HighFirst so the slow path keeps PUSH's high-then-low order while plain 16-bit stores stay low-then-high.

I'm choosing this over reworking ReadCycle and WriteCycle themselves. Those must stay general for single bytes. The cases that matter here, contention and slot crossing, only arise for the pair, and the byte path already handles them correctly. Bus observation probably rides on the contended branch, since ContendRead checks ContendedPage against ObservedSlot. If that holds, skipping it only in uncontended slots loses nothing, but I should confirm that an observed slot is always marked in ContendedPage.

There are some edge cases. At offset 0x3FFF of slot 3 the next address wraps to 0x0000, which the fallback's mask handles. A word straddling 0x3FFF/0x4000 can be half contended, so it must take the byte path. PushWord now lowers SP by 2 before either write rather than between them. That is harmless unless something reads SP in the middle of an instruction, which I believe nothing does. The same holds for PopWord and FetchWord advancing by 2 afterwards. Besides these three functions, I'll move LdMemPair and LdPairMem onto the helpers, along with the IM 2 vector read in AcceptInterrupt, whose address I<<8|0xFF crosses a slot when I is 0x3F, 0x7F, 0xBF or 0xFF.

Tests should pin down several things. T-state counts for CALL, RET, PUSH, POP, LD (nn),rr and LD rr,(nn) must be unchanged, both in uncontended memory and with contention. Push and pop must be correct with SP at 0x0000 and 0x0001. A word at 0x3FFF must get contention on its second byte. A word at 0xFFFF must wrap. On Inves, pushing so that a byte lands at an address ending in 0xFE must still update InvesMask. A bus observer on a contended slot must still see both accesses in the original order.